Folders read from stored places, such as ProgramFilesDir in the registry or the recorded InstallationDir, are taken as they are. A relative or empty value then quietly points into whatever folder the program was started from. Such values should count as absent, and standard error should name the value that was dropped.

Today ReadProgramFilesDir64 returns true whenever the 64-bit hive holds a ProgramFilesDir value it can query, whatever its content. A relative string there would then be used as a path relative to the current folder. The same pattern shows up elsewhere: InstallationDir is checked only for emptiness, and ResolveProgram returns any path containing '/' unchanged, relative or not. I want one rule for every folder read from outside. The host-paths side gets a StoredFolder that keeps an absolute path without trailing separators and no ".." component, and returns "" otherwise, with a warning once per name when the value is not empty. This engine-facing header declares a forwarding StoredFolder so that engine code such as the installer's ReadInstallationDir can apply the rule without including the host headers directly.

The alternative the old Root comment suggests, resolving once against the current folder, still depends on where the program was started, so I reject it and simply treat such values as absent. ReadProgramFilesDir64 now returns false when the filtered path is empty, so callers fall back to their defaults. Its comment and the declaration's comment need updating to say so. Tests should check that a relative value, an empty value and one containing ".." each yield "". They should also check that a trailing slash is stripped, that the warning appears once per name, and that HasInstallationDir is false for a relative record.